Two things go wrong in the editor today.

First, when a file is loaded and an unfinished change is found that does not fit the file as it is now, the user is told in a modal message box titled "Kavrix". That box takes the keyboard from whatever the user was doing. The message should appear in the window's notice bar instead, with no box.

Second, a Save As, export or attachment that is killed partway leaves half-written scratch files next to the note file and in its note folder. These should be cleared when a window opens the file for changes. Files the user named themselves must be left alone.

Right now, when load() finds a journal that does not belong to the file's current contents, it sets the journal aside and reports this through the prompt. That produces one modal message titled "Kavrix" whose text begins "An unfinished change of <path> was found that does not belong to the file as it is now; it was set aside as …". The conflict-merge tests are moving their conflict-copy notices from the prompt to the window's notice bar, so this message should go the same way. Otherwise it steals focus while the user is typing, and that is the whole reason for the notice bar.

The existing test for the set-aside journal changes to match. The prompt should record zero messages. notices(w) should hold exactly one entry beginning with the same sentence. The title check goes away, because a notice has no title. Everything else in that test stays the same: the file keeps its arrived bytes, the journal file is gone, and the listed notes are "four", "one", "two".

For the leftovers, folder and file copies now write under hidden names ending in ".kavrix-tmp", such as ".kavrix-copy-<hex>.kavrix-tmp" next to the file and ".kavrix-attach-<hex>.kavrix-tmp" inside the note folder. The old ".partial" names are no longer ours. So the cleanup has to match only our exact hidden pattern, and it runs when a window opens the file for changes, not when it opens read-only. The case to keep in mind is a user's own file such as "Mine.kvx.partial", which must survive. The copy leftover is a folder with nested content, so the cleanup must remove it as a whole tree. Attachment leftovers sit inside "<Name> Library", which has to be scanned as well as the library folder.

The new test, anOpenClearsScratchLeftovers, pins all of this down. It builds a copy scratch folder containing a file and a nested folder, an attach scratch file in "Work Library", and a user's ".partial" file. After loading the file and processing events, the document is not read-only, both scratch names are gone, the user's file still holds "the user's", and no prompt was shown.